Printed texts currently start a new line at a bare LF as well as at CR LF. A field whose database value holds a stray LF, such as "Consegna\npiano", therefore prints partly on the line below. That line can collide with other fields or run off the field's slot. Only CR LF should break a printed line. A lone LF or a lone CR should print as part of its line, so the text stays at the field's own height. The rule should be documented for the page sink and covered by tests for both PDF output and the full print run.

Right now the page painter's drawLines splits each text with TextLines::split, which treats both CR LF and a bare LF as line breaks. Each piece is drawn one lineSpacing lower than the last. The PageSink header comment documents that same rule. Database notes can carry a lone LF or CR from other tools, and that pushes words onto lines below the field's y position. The layout then no longer matches the form.

I won't change TextLines::split itself. It is probably used elsewhere, for example in text handling away from printing, where a bare LF as a break may still be wanted. Instead I'll give the painter a small local helper that splits only on "\r\n" and drop the textlines include. Empty lines between two CR LF still come through as empty strings, so the "empty line between" case keeps its gap. A lone CR or LF now goes to drawText inside the line. The updated platform test states how it should come out: "Via\nMilano" is to be extracted from the PDF as the single word "ViaMilano". I'll update that test's "bare lf" row and add a "lone cr" row. I'll also fix the PageSink comment.

At the print-run level, I'll add a data-driven test with LF and CR rows. It sets Documento.Note to "Consegna" plus the line end plus "piano", prints the field at 30, 60 and checks that every PDF word sits near y 60. That pins down that nothing drops to a second line.